A kept (prepared) query that reads an encrypted table can spill its canned result to a temporary table on disk, and today that spill is written without the source table's password. A plain SELECT already encrypts its spilled result with the password. Prepared queries should do the same, so an on-disk copy of encrypted data stays encrypted whichever way the query runs.

Right now the SELECT executor has a file-local helper, SourcePassword, that gathers the bound query, its left and right set-operation branches and every subquery in `info.subqueries`. It returns the password of the first shared source whose data is encrypted. That password is handed to CannedSink, which uses it when the result grows past memory and goes to a temporary table. PreparedScript::RunKept builds its CannedSink with no password argument. So a kept query over an encrypted table spills in plain form. Because the helper sits in an anonymous namespace, RunKept cannot reach it.

I don't want a second copy of the traversal in the prepared-script code. I'll move it next to RunQuery as ResultPassword, declare it in the header with its comment, and add `<string>` to that header. The moved function needs shared_table.h, so that include goes with it, leaving the executor without it. Then ExecuteSelect and RunKept both call ResultPassword(q, ctx.info). The walk stays breadth-first, so the first encrypted source found still wins; a query that reads none gets an empty string. A test should run a kept query over an encrypted table with in-memory results off, and check that the spilled temporary table is encrypted. It should also cover the case where the encrypted table appears only in a subquery or a UNION branch.